The player's wingman ignores the fight the player is in. When ordered to help, he goes after the wrong aircraft. When he looks for a hostile on his own, he takes whatever is nearest. He should go for whoever is attacking the player, or else the player's target.

Today order 6 in Carry sets w->target from ai_NearestAttackerOf(leader) and then issues AI_PROGRAM_ASSIST. The assist program takes the leader's own target, so the attacker written into w->target is lost. I will use ai_AttackerOf(leader, w, kHostileRange), which finds the nearest airborne AI unit to the wingman whose target is the leader. When one exists, I command AI_PROGRAM_ATTACK, which keeps that target. When there is none, the target is null and I fall back to ASSIST, which still follows the player's target.

ai_NearestHostileOf currently returns only obj_FindNearest by range. I will first try ai_LeaderHostile. That returns null for any unit other than a player-led wingman, so other callers keep the old behaviour. For the wingman it returns the player's attacker, else the player's target if alive and in range. A test should pin down that the wingman engages the player's attacker rather than a nearer bystander.